On Windows 95, 98 and Me a file cannot be replaced in one step, so the old high score file is deleted before the new one takes its name. If the game dies in between, the next start finds no table and shows the defaults, and the saved scores are lost. On load, the table should recover a complete leftover new file and ignore an incomplete one.

Today LoadFromFile opens only m_filePath and returns if the file is missing, which leaves the defaults in place. On the 9x systems the replace deletes the old file before renaming the temporary one, so a crash between those two steps leaves the scores only under path + ".new". Before opening the file, I want LoadFromFile to call FinishInterruptedReplace with a check for whether the leftover is complete. Game records need the same recovery with their own check, so this check belongs with the table. A table file is complete when it has ten data lines and the tenth ends with its line end, as every file SaveToFile writes does. I'll move the fgets loop into ForEachDataLine so that loading and the new IsCompleteTableFile count lines the same way. Comment lines and blank lines are not counted.

The test saves a real table, deletes the file and writes the ".new" file three ways: whole, with its last line feed cut, and cut to nine whole lines. It then loads a fresh table each time. Only the whole case should give the saved rows and leave a file at the path. The other two should give the defaults and no file.